Cart range names that differ only in letter case, such as "Music" and "music", are treated differently depending on the database engine. The same name in another case should be refused everywhere with the readable "already exists" message, so names stay unambiguous on any engine.

Today SaveCartRange counts rows in cart_ranges where name = :name and id <> :id, and leaves the comparison to the engine's own collation. Under MySQL the collation probably folds case, so "Music" clashes with "music". Under SQLite a plain equals probably does not fold case, so the second name is accepted. The same range definitions therefore pass on one engine and fail on the other. Shows, clocks, clock goal categories and advertisers use the same pattern, so they all move to one shared helper, NameTakenInAnyCase. For clock goals it also takes a scope (clock_id) so that only goals of the same clock count.

I could write LOWER(name) or COLLATE NOCASE in the SQL. But SQLite's folding probably covers only ASCII, and MySQL's collation folds accented letters too. So the helper fetches the other rows' names and compares them in Qt with QString::compare, case-insensitive. Excluding the row's own ID still lets a user re-case an existing range's name. Fetching every name is fine for tables this small. A test should show that saving a second range whose name differs only in case, including a non-ASCII letter, fails with the "already exists" message. It should also show that renaming a range to its own name in a different case still saves.